The console tests check that each question survives an empty line, "X" and a word that answers nothing, with the script's later "SA out.mus" still saving. Nothing checks the line that comes right after the answer, so a question can quietly swallow a script's next command and nobody notices. I want every question covered: the asking words, the later questions, the rest of the box words, the input mode's and EDI's edit forms, COM's questions, the number questions, and the input mode's one-key menus. The check runs on the piped, console-file and RE roads. No line may vanish. A stray word must be reported, or run as a command of its own. A word at a box in a command file must stop that file and say so. A cut-short edit form must give back the page as it was. A two-word line typed at a one-key menu must be reported and treated as X.

Today the console tests answer each question in kAskingWords and kLaterRows with an empty line, "X" and kWordNotAnswer, then look only at whether "SA out.mus" saved. If the word reads the answer and then silently eats the next line as well, the save may still run and the test passes. So the real risk, a script command disappearing, is never checked. I want one line placed between the answer and the save that is easy to spot. "SA marker.mus" works: if it runs it leaves a file, and if it is refused the replies name it.

Each row needs a few flags that say what the question may legally do with that line. Name and text questions accept any line, so ZZQ may be taken as a name. The input mode and macro texts take later lines as their own, so the marker may be consumed. Some name questions ask again after certain answers, and there the marker becomes the next name. A few yes/no questions mean No, which ends the word, and there a word taken as No must let the marker run. Command files differ from typed input in three ways. Confirmations are not asked, which is why kTypedOnly lines get "Y" on the piped roads and are dropped from RE files. Box words answer their box from the file, so a stray word there should stop the file with "the rest of the file was not read". G, NX and NB ask a name at once, and IN's range is not asked, so its lines are the input mode's. RE also skips an empty line, so after an empty answer the marker itself answers an any-line question.

I derive most rows from the existing tables and do not copy them. For asking words, the question text decides whether the row is a name question, and may_wait_after supplies the answers after which the name is asked again. For later rows I skip the free music and text lines of the input mode. I keep its one-key menus and "-- Add bar lines?". The questions no table reaches go into a small hand list, more_marker_rows. Building all of this in one place lets parameterised cases run per row and per road, so a failure names its exact row. That beats a single loop with traces.

The checks depend on those flags. The marker must have run, been named, or been stopped by RE, unless it was legitimately taken. A ZZQ that answers nothing must be named, or have run as the zoom word, whose "200%" reply gives it away. When the marker is not taken in RE, the line typed after RE must always run. Rows where a word means No must let the marker run. Box rows in RE with a stray word must report the stop, and the marker must not run. Edit forms answered with anything other than X must leave out.mus byte-equal to a before.mus saved from the same change. That last check catches an edit form that loses the items it lifted off the page.

The one-key menus also need a narrower test of their own. A two-word command line such as "SA o.mus" at the run's closing menu, or at the edit form's menu, should be named and treated as X. It must not write o.mus or a stray "SA p.mus.mus", and the page it leaves must equal the one a plain X leaves. "N" then answers the continue question, and a final "SA p.mus" proves the script went on.

The reply matching is case-insensitive, because the input mode names a line in capitals, and it counts only lines with "***" or "ERROR" so that an echo does not count as naming. Other files probably need changes to the console code so that these expectations hold. This test file adds cctype for the character helpers.